The helper that runs through sudo accepts kill-switch options, but nothing confirms that it refuses them when they are misused. A repeated `--kill-switch`, or a `--kill-switch-off` tacked on after the argument list, must be rejected just as a stray `--up` or a second `--config` already are.

The rejection test is data-driven. Each row gives the launcher ("sudo"), the user name ("corvavpn_Nobod1"), extra arguments appended to an otherwise valid invocation, and the error text expected. The rows cover an extra `--up` and a second `--config`, both expecting "unexpected arguments". The kill-switch flags have no rows, so a parser that quietly took a second `--kill-switch`, or read a trailing `--kill-switch-off` as a late mode switch, would pass unnoticed.

I'm adding two rows in the same form rather than writing a separate test, so these cases run through the same path as the existing ones. The duplicated `--kill-switch` expects "unexpected arguments". For the trailing `--kill-switch-off` I expect "unexpected argument". The comparison is probably a substring match, so the singular form should also accept the plural wording, but I still need to confirm how the test compares messages. These rows pin down that position and repetition matter, not just whether a flag name is recognised.